The file-kind tests guard against reads that never finish: if reading a path, or loading the settings from a FIFO, does not end within the time limit, the test process stops. But the explanation it prints never reaches anyone, because standard error is being captured at that moment, so a hung run just ends with exit code 1 and no hint of what hung. I want the "… did not end" message to appear in the test output whenever this happens, and the two copies of the time-limit logic to behave the same way.

Right now `readGuarded` calls `CaptureStderr`, runs `app.readWholeFile` through `std::async`, waits up to ten seconds and, on timeout, writes "reading %s did not end" with `fprintf(stderr, …)` before `std::_Exit(1)`. Since the capture redirects the error stream, that line goes into the capture and is lost when the process exits without calling `GetCapturedStderr`. `SettingsFifoKeepsTheDefaults` has its own copy of the same pattern, with the capture started inside the worker lambda, so its timeout message on stderr is lost the same way. The comment above the fixture also claims the watchdog fails the test and unblocks a reader waiting on a FIFO, which is not what this code does: it simply ends the process.

I'll pull the wait into one small template that takes the future and a description, waits ten seconds and, on timeout, prints "<what> did not end" to standard output, then flushes and calls `_Exit(1)`. The flush matters because `_Exit` skips stdio cleanup. I'd rather write to stdout than try to stop the capture first: the helper then needs no knowledge of whether stderr is captured. Simply failing the test and returning is not an option either, because the `std::async` future's destructor blocks on the stuck thread. The template returns `work.get()`, which also works when `Result` is `void`, so the settings-loading case can use it with a lambda that returns nothing.

In the FIFO test I'll start the capture on the test thread before launching the work, and read it back with `GetCapturedStderr` after the helper returns. The capture redirects the error stream for the whole process, so the worker's "could not be opened" message should still be captured, and the expected text stays the same. The fixture comment needs rewording to say that the process ends with a message. A test run that does not hang should pass exactly as before. If a run does hang, the output should show "reading <path> did not end" or "loading the settings did not end".